When the retained ingest cache is reconciled with the active one, every file that gets copied over or replaced is hashed once to check the copy and then read and hashed a second time just to record its hash. On large caches this doubles the reading for every synchronised file. It also leaves a gap: the recorded hash comes from a later read of the active file, not from the read that was verified, so it could describe different content. The recorded hash should be the one taken during verification, with no extra pass over the file.

In `checkRetainedCache`, there are two places where a file moves from the old root into the active cache. One is the plain copy through `copyAndVerify`, for a file the active cache lacks. The other is `replaceAndVerify`, for a file whose active copy still matches the baseline. Both helpers end in `verifySameContent`, which hashes both files through `contentHashPair` and fails when the hashes differ. Right now it then throws the hashes away and returns `Result<void>`. The caller bumps `synchronizedFileCount` and calls `contentHash(activeURL)` to fill `check.broughtOver[path]`. So the file we just hashed to verify is read in full a second time.

That second read costs time, and it is also weaker than it looks. The recorded hash belongs to whatever sits at `activeURL` when that later read happens, not to the content we confirmed equal to the source. When verification succeeds, both hashes in the pair are the same value, and that value is the one to record. So I want `verifySameContent` to return `hashes.first` as a `Result<QString>`. `copyAndVerify` and `replaceAndVerify` can then pass it straight through, and the caller can fill `broughtOver[path]` from that result with `PELLWICK_TRY_ASSIGN`. The separate `contentHash` call goes away at both sites, and the header comments should say that each helper now gives the content hash.

I could keep the `void` signatures and add a separate hash-returning variant just for reconciliation. But that would duplicate the copy and replace logic only to keep a value the function already has. Widening the return type is smaller, and `verifySameContent` is the single place both paths go through anyway. The catch is the callers that only care about success. `resolveRetainedCacheConflict` returns `Result<void>` in all three branches, KeepOld, KeepNew and KeepBoth. I'll map the result through a no-op lambda that takes a `QString`, which turns it back into a void result and keeps the error. Any other callers of these two helpers elsewhere in the project still need a look, in case one of them relies on the `void` type.

Inside `replaceAndVerify` there is an error path that returns the `Result<void>` from `removeItem` directly. That no longer converts to `Result<QString>`, so it has to become `tl::unexpected<Error>` built from the moved error. The ENOENT tolerance around it stays as it is. I also need to check that `verificationFailure(failurePath)` still converts to the new return type. It probably yields an unexpected value, which would convert fine, but I should confirm that.

In the reconciliation loop the order shifts a little. The hash is now assigned as part of the try, before `++synchronizedFileCount`. On failure the function returns the error before counting, where it used to count and then possibly fail while hashing. Since the error propagates out of `checkRetainedCache` either way, I don't expect the returned state to differ. The "file already there" case of `copyAndVerify` still goes through `verifySameContent` on the source and the existing destination, so it also yields a hash, which is only returned when the two files match.

A test should cover both synchronising paths, a file missing from the active cache and a file whose active copy matches the baseline. It should check that `broughtOver[path]` equals the content hash of the file now in the active cache. With a counting hasher, it should also check that each synchronised file is hashed only by the verification pair and not by an extra pass. Conflict resolution in all three modes should still succeed and leave the expected files. A verification mismatch should still surface as the verification failure for the right path.